When a distribution package installs Vaultix, it already provides the menu entry and the job-file type in the system data folders. Registering the file type from inside the program still writes copies into the user's folders. Those copies hide the package's files, and they stay behind after the package is removed, leaving a dead menu entry. There is also no way to undo a registration. The program should leave the package's files in charge when they exist. It should also offer `vaultix --unregister` to remove what it wrote, and only that: older versions' files are included, but the user's own files with the same names are not.

Today RegisterFileAssociation builds a MIME package XML and a desktop entry, writes them unconditionally to MimePackageFileName() and DesktopEntryFileName() in the user's data folder, and then runs update-mime-database and update-desktop-database. Whether a package has already installed vaultix.desktop under applications/ or vaultix.xml under mime/packages/ in some XDG_DATA_DIRS folder makes no difference. A user-level copy takes precedence over the system one, so the package's version is shadowed. Nothing ever deletes the copy, so uninstalling the package leaves it orphaned.

The fix has two halves: detecting the package's files, and knowing which user-level files are ours. For detection I walk XDG_DATA_DIRS, falling back to the spec's default of /usr/local/share/ and /usr/share/ when it is empty. I skip relative entries and return the first existing path. For ownership I need a mark. Deleting any vaultix.desktop in the user's folder is wrong, because a user may have hand-written one with the same name. So the desktop entry gets an extra key, X-Vaultix-Registered=true, and the MIME file gets an XML comment. That comment must not contain a double hyphen, since XML forbids it, so I spell "unregister" without "--". Files written by earlier versions carry no mark. For those I fall back to a line they do contain: the Slovak Comment= line in the entry and the Slovak <comment> element in the MIME file. Reading the first 64 KiB is plenty to find either mark.

Registration then handles the two files independently. If the package supplies the MIME type, I remove our user copy if there is one, and otherwise write it as before. The menu entry is handled the same way. A user's own file never matches the mark, so it stays untouched. The databases are refreshed when we wrote something or removed something. When both files come from the package and nothing was removed, there is nothing to refresh. A failure to remove is reported through the same ShowError path as a failure to write, with the failing file name and the error string.

For unregistering I expose a function that fills a list of removed paths and an error string, so a command-line caller can print them without any widgets. It removes the entry, then the MIME file, and stops at the first failure. Even after a failure, if anything was removed, it refreshes the databases so the caches do not point at missing files. I move the refresh into a shared helper. main then needs an early branch for exactly one argument, `--unregister`. That branch runs under a QCoreApplication rather than a QApplication, so it works without a display, prints each removed file, and exits 1 on error. It has to come before the QApplication is constructed.

Tests need XDG_DATA_DIRS under control. The private-home fixture should point it at an empty folder inside the temp root, so the real system's packaged files never leak in. Otherwise, on a machine with Vaultix installed, registration would silently write nothing.

The tests should cover a table of cases. With no package, both files are written. With a package, neither is written. A package plus files from a previous registration, or from an older version, means both are removed. A package plus the user's own files means both are kept. A package with only one of the two files means only the other is written. For unregister, the same kinds of files should show that ours and the old versions' files go, while the user's own files stay. It is also worth parsing the written MIME file as XML to prove the comment mark keeps it well-formed.